The API server turns away foreign connections, foreign datagrams, clients beyond the limit, unknown addresses and malformed commands, and nothing records it. Operators need to see these refusals, with each kind summarized about once a minute so a flood cannot swamp the log.

Today CQuorvan_API refuses some traffic. That covers connections and datagrams from foreign peers, clients over the limit, unknown addresses and commands that fail to parse. I have to confirm where each of these is rejected in the implementation, but as far as I can tell the refusals leave no trace. Logging each refusal directly would let a misbehaving peer fill the log, so I'll count them per kind and emit at most one line per kind a minute through qv::DropLog from foundation/drop_log.h. That needs a small DropKind enum and a member m_drops sized to kDropKinds. Bad commands get a slot per parse outcome: kDropBadCommand plus the ApiParseResult value. That's why kDropKinds is kDropBadCommand + 4. I'm assuming four failure results, and I should check this against ApiParseResult's actual values. If the success result is 0 it might be counted too, or it might need an offset.

Keeping this in a separate DropLog rather than ad‑hoc counters in each handler keeps the rate limiting in one place. I need to check that DropLog is safe to call from both the worker and the socket threads, or decide whether the critical section has to guard it. Each rejection point in the source needs a record call. A test should pin down that repeated drops of one kind within a minute yield a single line with a count, that different kinds log independently, and that every parse failure maps to an index below kDropKinds.